Publishing a step's files is slower than it needs to be. Each file is written to a temporary beside its target and fully flushed before the next one is even started, so a step that publishes several files (an image, the record of its URI, an archived overlay) waits for one disk flush after another. I want a step's files to be flushed together before any of them is renamed, with each rename still happening only once its bytes are on disk. Separately, a run that is killed leaves its temporary files behind for good; these should be cleaned up when a later run starts.

Today StagedFile::Make creates the temporary, runs the filler, then calls fsync and closes the descriptor before handing the object back. Write and Copy both go through it, so every staged file costs one complete, synchronous flush at staging time. The temporary name is also built inline in two places, in CreateTemporary and in CopyFileByLinkAtomically, as "." plus up to kMaxTempBaseLength characters of the base, a dot, an eight-character random suffix and ".tmp". Nothing removes such names if the process dies before its destructors run.

The cost lies in waiting for each flush in turn. Threads would hide it, but they are more machinery than needed here. Instead I let the caller choose when the bytes must be on disk, through a Flush parameter that defaults to kNow so existing callers keep their behaviour. With kLater, Make calls sync_file_range with SYNC_FILE_RANGE_WRITE to start write-back without waiting, ignores its result (a real failure will show when we wait), and keeps the open descriptor in a new unflushed_ member. WaitForFlush later calls fdatasync and then closes; either failure becomes the file's reason through Fail, so it is never renamed. I use fdatasync rather than fsync because times and owner need not be durable before the rename. Commit calls WaitForFlush first, so a file staged for later can never be renamed with its bytes still in flight.

A small StagedBatch collects a step's files. Add and Write return references that callers hold on to, so the container has to keep elements in place as it grows; the header pulls in deque, which does. FlushAll waits on each file in order. Because every write-back has already started, the first wait takes roughly one flush and the rest mostly find their data on disk. Commits stay in the caller's hands, in the caller's order.

The move constructor and move assignment must carry unflushed_, and Discard has to close it before unlinking, so an uncommitted batch member goes away cleanly. Callers change too. The overlay ring's rotation should take an already staged member 0 so that it can join the batch, and the BMP staging helper probably needs a Flush argument. Those call sites still need a look.

For leftovers I factor out TemporaryName, share kRandomSuffixLength and kTempNameEnd, and write IsTemporaryName to match exactly that form. It needs a leading dot, at least one character of the base, a dot right before eight characters from the suffix alphabet, and ".tmp" at the end, with a shortest length of 3 plus the suffix plus the ending. RemoveStaleTemporaries opens the directory, hands the descriptor to fdopendir and releases it only after that succeeds. It checks each matching name with fstatat and AT_SYMLINK_NOFOLLOW, considers only regular files, and unlinks those whose change time is before the given start. It uses ctime rather than mtime because a temporary made by a hard link keeps its source's write time. The start time keeps this run's own fresh temporaries alive. Where it gets called, probably at startup with the run's start time, still needs to be settled.

Tests should pin down the batch behaviour: targets keep their old content through staging and FlushAll, a failed member (missing directory) fails only its own commit, commits appear in the caller's order, and an uncommitted member leaves no file when the batch goes away. For cleanup, stale names of our form must be removed. Fresh ones, uppercase or short suffixes, names without a suffix, names without the leading dot, an empty base, a trailing ".bak" and a directory must all be kept. Small sleeps around the start time absorb file-clock lag.